A freshly opened editor on a Portuguese state is meant to read in Portuguese everywhere, but the test for it only checks part of the window. The snapshot panel's button captions, the DNA Lab's labels and combo items, and tooltips set deep inside sub-panels could stay in English without any test catching it. The existing test should also confirm that these panel texts show the expected Portuguese, and that no help text anywhere in the window still carries the English "WHAT IT IS: " prefix. That way a missed translation in a nested component fails the build.

The test FreshEditorOnAPortugueseStateIsPortugueseThroughout opens an editor on a Portuguese state. It checks some help text: one text must contain "O QUE É: " and must not contain "WHAT IT IS: ". It does not reach the snapshot panel or the DNA Lab, so captions and tooltips those panels set themselves are not covered. If a panel builds its strings once at construction or never picks up the language, nothing would notice.

I'll add to the same test. First, spot checks on panel texts through the existing accessors. EditorTestAccess::snapshots gives me the snapshot panel. Its children 0, 4 and 5 should be buttons reading "A\nSESSÃO DE ESTÚDIO", "CAPTURAR" and "AVANÇADO"; this relies on the child order the render test also uses. EditorTestAccess::dnaLab and AdvancedDnaComponentTestAccess give me the lab's labels and combo boxes: "MATERIAL DO TIMBRE", "IR DE CAIXA", "OITAVA", the first octave item "-2 OITAVAS", the first DNA type "VÁLVULA", the first expert label "NÍVEL DE ENTRADA" and the first EQ label "GRAVES / 55". Accented strings go through juce::String::fromUTF8 so the comparison doesn't depend on how the source is encoded. The dynamic_casts assume those children really are buttons; if the order changes, a null dereference fails loudly, which is acceptable in a test but worth keeping in mind.

Second, a recursive walk over the whole editor, using a std::function so the lambda can call itself. Every component that is a juce::TooltipClient has its tooltip checked for the absence of "WHAT IT IS: ". This catches panels I didn't list by hand, and it isn't tied to specific strings. The failure message prints the component name, typeid name and the text, so a failure points straight at the offender. That needs <functional> and <typeinfo>. Components with empty tooltips pass trivially, which is fine.